The menu editor and the runtime disagree on how label text with "&" looks. In the editor, a text button's label underlines the letter after "&" as rich text, and the accessory text and its shadow show every "&" literally. The runtime hides "&" and shows "&&" as a single "&". So a menu looks different while editing than when it runs. The editor's labels should show exactly what the runtime shows, in the same text format. Editing the accessory text in place must still start from the stored text, including its "&" marks.

Today the editor has two paths for label text. Button labels go through the local SetLabelCaption. With no "&" it sets plain text. Otherwise it builds HTML, wraps the letter after a single "&" in <u>, and turns "&&" into one "&". A trailing "&" is kept as is, because the pair check needs k + 1 < size. In ApplyMenuToPage, AccessoryLabel and ShadowLabel just get FromAnsi(page.DefaultText) with setText, so their ampersands show literally. The runtime used its own CaptionWithoutAccelerator, which drops a lone "&", keeps one of "&&" and never underlines. That gives three behaviours for one stored string.

I want a single rule shared by both programs: LabelShownText in QtValues.h, always shown as Qt::PlainText. On the editor side I am adding surface_widgets::ShowLabelText in mdiform1_surface.h. It also records the original text as a "StoredText" property on the label, and LabelStoredText reads it back. That matters because once the label shows the processed text, label->text() no longer round-trips. OpenAccessoryEditor filled mmoAccEdit from label->text(), and AccessoryTextMove compared label->text() with DefaultText. Both have to switch to the stored text, or editing would silently drop the accelerators and the comparison would differ whenever the text has "&". LeaveAccessoryEditor and the runtime's showAccessoryText also go through the helper for both the accessory label and its shadow, which also takes care of a null shadow. The runtime gets a QByteArray overload built on the same shown-text rule. I could keep SetLabelCaption and tweak it, but underlining in rich text can never match the runtime's plain label, so it goes.

The italic trailing space needs care. The editor's LabelCaption appends it before display. The runtime used to append it after stripping, and now adds it to the caption before ShowLabelText, only when FileMajor != 6. I should probably confirm the editor's condition matches. How LabelShownText treats a trailing lone "&" also needs a look, since the two old paths disagreed on it.

The parity test should compare each label's text and textFormat between editor and runtime, not just geometry and font. The fixture's DefaultText should contain both "&&" and a lone "&", "Pick one of R&&D's &buttons", and the test should expect "Pick one of R&D's buttons". It should also check a button label that ends in the italic space ("Start here ") and one plain caption ("Read me").